Two test files each carry their own copy of the same routine. It finds where each top-level event of a batch file's text begins and ends, by bracket depth outside strings. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The tests should share one helper in the common testing utilities instead, and behave exactly as before.

Right now both this test and the storage-damage tests define a local eventSpans. Each one starts scanning just past the file's opening text: kOpeningText here, kOpening there. It tracks depth across braces and brackets, skips string contents and escaped characters, and records a span from the opening bracket to one past the matching close. The two bodies are the same apart from the name of the opening constant. I'll move one copy into the shared testing helpers, next to bytesReadByProcess and bytesWrittenByProcess, as testing::batchEventSpans, and have both callers use it. This file then needs the FileHelpers header.

The helper can't see either test's opening constant, so it uses a fixed length of 12. That is the length of "{ \"batch\": [". It is only right if both constants spell exactly that text, so I need to check them. Analyse and AByteDamagedInPlaceCostsOnlyTheEventItHit already confirm the text starts with the opening before they take spans, which helps. I'll add a comment saying this is the test's own reading, separate from the SDK's. The tests then pin down the result: analyse still expects kEvents spans, and the damage tests still expect three, with the first of them checking that the byte at the last span's end is ']'.